When the board simulator runs under a memory-leak checker, the buffers that hold the loaded firmware's sections are reported as lost. They are not really lost: simavr keeps using them for the whole run, and it has no call to release them. The false report clutters leak checking and hides real leaks, so the firmware data should stay reachable until the program exits. The same file also no longer matches the project's formatter on trailing comments, the long-option table and one over-long timespec initialiser, and should be brought back in line.

In loadBoard the elf_firmware_t is a local. It is zeroed with memset, filled from the ELF file named in options->firmware, and handed to simavr. Reading the firmware probably allocates its sections on the heap, and simavr keeps pointers into those sections for the rest of the run. Once loadBoard returns, the only record of those allocations goes with the stack frame. A leak checker then cannot trace them from any root and reports them as lost, even though the simulation still depends on them.

Freeing the sections after loading is not an option. simavr still reads through those pointers, and it offers no call to release firmware, so I would have to free its internals myself and risk a use-after-free. A file-scope global next to g_avr would also work, but the firmware is only touched inside loadBoard. The smallest fix is to make the local static. Its storage then lasts for the whole program, the section pointers stay reachable, and the checker sees still-reachable memory rather than a leak. The existing memset stays in place, so the struct still starts zeroed before the ELF read. loadBoard is called once, so reusing one static object causes no trouble. I will add a comment saying why it is static, so nobody turns it back into a plain local.

The rest is formatting only, to match the project's formatter, with no change in behaviour. Trailing comments on the PinWatch reporting field, on g_out and on the break in serviceBridge get a single space before the slashes. The longOptions table in parseOptions moves to one entry per line, with the same names, argument kinds and short letters, still ending with the NULL sentinel. The timespec in main's pacing loop is split across two lines; the seconds and nanoseconds computed from ahead are unchanged. Other files may need the same treatment, but that is for the formatter to show.

To test this, I would run a short simulation of a real firmware under the leak checker and confirm that no allocation from the ELF loading path is reported as definitely lost. Any such memory should show as still reachable at exit. A plain run should also behave exactly as before: the same pin reports and the same link bridging. The formatting edits can be checked by running the formatter over the file and seeing that it makes no further changes.